The C++ sources are formatted by hand, and it shows. Include blocks come in different orders from file to file: project headers sometimes sit above the system and Qt headers and sometimes below them, and the blank-line grouping varies. Some lines run well past the width used elsewhere. Short `if` statements are sometimes split over two lines and sometimes not. I want one mechanical style applied to every source file, so a formatter run leaves the tree unchanged and reviews stop arguing about whitespace. Behaviour, messages and strings must stay exactly as they are.

The package file code, like the CLI entry point, the rename code, the skin file code and the benchmark tool, was laid out by hand. In this file the own header comes first, then the project headers, then a blank line and the Qt, C++ and POSIX headers mixed together, with `<unistd.h>` at the very end. Long `throw FileError(...)` calls either spill past the usual width or are broken with a hanging `.arg(...)` on its own line. Guard clauses such as `if (!stream) throw ...`, `if (pending_) Commit(...)` and `if (progress) progress(position)` are split over two lines for no reason. Nothing here is wrong at runtime. It is inconsistent, and that makes every diff noisier than it needs to be.

I am not fixing these by eye file by file. I am adopting one formatter configuration and running it over the whole tree. So this file ends up with the same shape as the others. The own header stays first. Then come C system headers such as `<unistd.h>` (or `<malloc.h>`, `<fcntl.h>`, `<sys/stat.h>` elsewhere) in their own group. Then Qt and standard headers together, sorted, with `<cerrno>` now before `<cstdio>`. Project headers in quotes come last. Short single-statement ifs collapse onto one line when they fit. Calls that overflow are rewrapped by the tool, so the argument list breaks after `FileError(` or after `path,` instead of before `.arg`. The alternative would be a lighter touch that only moves includes or only wraps long lines. I reject it because it would leave the tree still not stable under the formatter, and the goal is that running it is a no-op.

The risk worth thinking about is include order. Project headers used to precede the system ones in several files. That order incidentally checked that those headers compiled on their own. Now they come after Qt and the standard library, so a project header that forgot to include `<QString>` or `<cstdint>` could compile by accident. I think this is acceptable, because each .cpp still includes its own header first, and that keeps each header's self-containment checked in its own translation unit. A header without a matching .cpp would lose that check, and I should look for any. Moving `<unistd.h>` earlier is harmless here, since nothing in the file depends on it coming after Qt.

The other edge case is string literals and user-visible text. The formatter must not split or join string literals. Every message, such as "The package cannot be made (%1)." or "The image %1 cannot be stored (%2).", has to stay byte-identical so translations and any tests matching on text keep working. Wrapping only moves whitespace between tokens, and I check that no literal was broken into concatenated pieces. Comments, such as the one about the package being on disk before it takes its name, must also stay intact.

Everything else changes in the same sweep: the CLI main, the rename-by-pattern code, the skin file copying and the benchmark tool get the same include grouping and wrapping. Probably every other source file does too, so the formatter reports nothing afterward. The configuration itself needs to live in the repository so editors and CI pick it up, and a formatting check in CI would keep the tree from drifting again.

There is no behaviour to test. What matters is that the whole project still builds cleanly with no new warnings, and that the existing test suite, especially anything creating, writing and extracting packages, passes unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference is what pins the outcome down. A second run over the formatted tree should produce no changes.